When the settings file lists several power systems, the run refuses --nut, --cache and --save-cache because they "serve one power system". A site with several DC systems behind one host cannot get UPS monitoring or a history cache. The NUT server should serve one UPS per system, named by its id, and the startup message should list them.

Today the NUT server header keeps a single `modelAsked_` flag on the loop thread. `Shared` holds one `NutModel`, and every answer is built from `settings.upsName` and a fixed description. The run side rejects multi-system settings for --nut, which is why the server never sees more than one system. I want a call on the server that takes the run's `SystemRef` list before the run starts. I give the loop-side flag a `std::map<unsigned, bool>` keyed by system index, because the model query can be outstanding for several systems at once.

The server thread has to rebuild its models, so I post that work to `io_` instead of touching `Shared` from the caller. `NutContext` gets a list of `NutUps`. I keep the models in a deque so the UPS pointers stay valid. Observations are routed by `o.system->index`, and with several systems, untagged ones and those whose index is out of range are dropped. I also need `Names()` for the startup message. It gives the quoted configured name when no systems were set, and a comma-joined quoted list of ids otherwise. Tests should pin down per-system routing, LIST UPS order, NUMLOGINS counted per UPS, and the single-system output staying as it is.